The download queue's text buffer stays resident in memory after the queue file is loaded or saved. With about a thousand queued entries that is a few hundred kB of text, needed only while the file is read or written. Once loading or saving is done, that memory should be given back.

Today queue_file_load reads the file into g_text and parses it, and queue_file_save writes the queue out of g_text. After either one, the buffer's touched pages stay resident for the rest of the run. Being static, g_text costs nothing until it is written to, and from then on it stays resident. The fix is a platform call beside the thread and sleep helpers that hands pages back. On this platform that is madvise with MADV_DONTNEED. Afterwards the pages read as zero, which is fine because the queue code rewrites the buffer before each use. I free only the pages lying wholly inside the range. The start is rounded up to a page boundary and the end rounded down, so a page shared with neighbouring statics keeps its contents. If sysconf gives no usable page size, or the range holds no full page, the call does nothing.

In the loader, the parse result has to be taken before the release, and the failure path then checks that parsed flag. In the saver, the release comes after the replace and before the note. A test should check that loading and saving still work after a release, that a failed parse still sets the file aside, and that data next to the buffer is untouched. The other platforms probably need their own version of this call.